The UI layer still names things in German: Hauptfenster, Sprache, Beschriftung, tabellen::setzeZelle, beschriftungenSetzen. The rest of the codebase is in English, so the code is harder to read and search. Give the main window and its helpers English names without changing any behaviour.

The renderer header forward-declares Hauptfenster and holds a Hauptfenster& that it uses to find controls, for example regkor2(). The tool class owns a Hauptfenster and applies captions with Sprache. The caption code walks beschriftungen() and uses German helper names throughout. None of this is a bug. The German names are simply out of step with the English names around them. I am renaming the class to MainWindow with a matching header, Sprache to Language, the caption types and functions to English, and tabellen to tables with setCell. The renderer needs its forward declaration, constructor parameter and member type changed. Its includes and calls also change to the new header names and to tables::setCell.

Object names such as "frmkor2", "regkor2_" and "frmND" stay as they are. Control lookups and the caption tables depend on them, and they are runtime identifiers, not C++ names. TexteAnwenden keeps its name for now. The other callers of the old names still need a look so the build links. The existing tests should pass unchanged.